Text that comes from outside (gateway answers, fetched pages, addresses) is printed to the terminal and written to logs as raw bytes. Embedded control characters can move the cursor, retitle the window or start a forged line. Such text should show its control characters as visible escapes and leave everything else unchanged.

The text helpers here can percent-encode bytes, but nothing turns control characters into something inert for display. A carriage return and line feed in an answer can start a line that looks like our own "tessaly-cli:" output, and an ESC or a C1 CSI can drive the terminal. I want one helper that writes each such character as "\x" plus two lower-case hex digits. It covers C0 except TAB, plus DEL, and C1 U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. For C1 I escape the code point, which is the second byte, so "\xC2\x9B" becomes "\x9b". I do not use percent-encoding because it would mangle ordinary Chinese text.

The input is taken as UTF-8 without validation. A 0xC2 followed by 0xA0 (NBSP) or by anything outside the C1 range stays as it is. So does a 0xC2 at the very end, and so do other high bytes. A test should pin down plain CJK text with TAB, an OSC title sequence, CRLF forging a line, NUL and DEL, and C1 CSI next to a kept NBSP. The places that print outside text probably still need to call this helper, and I need to check them.